Starting the store with a large repair history is slow and briefly needs much more memory than the store holds once it is running. Loading decodes every repair into a full record, writes each one back out as JSON, and then files it into the ordered list one at a time. Replies after a change also write the saved repair's JSON again even though the store already holds it. Loading should build the in-memory form straight from the file, with a lower memory peak and the same oldest-first order, and replies should reuse the JSON the store already keeps.

Right now the saved `State` carries `std::map<std::string, Repair>`, so the decoder builds a complete `Repair` for every entry. The `Store` constructor then walks that map. For each entry it sets the id from the key and calls `fileRepair`, which renders the record to JSON, wraps it in a private `StoredRepair`, and inserts a pointer into `byCreation_`, a `std::set` ordered by `OldestFirst`. The loop erases each decoded record as soon as it is filed, so the whole list is not held twice. Even so, every repair exists as a full record, then as JSON, and then gets its own tree node.

The cause is that the store only ever wants the JSON text plus three ordering fields: `createdAt`, the reference number and `deleted`. The decoded record is a waste, and so is building the set one insertion at a time. I will move the kept form out of `Store` into the header as `KeptRepair`, and have `State::repairs` hold it directly. The state decoder can then turn each repair into its kept form as it reads it, using its key as the id. The constructor only moves the map across, gathers pointers to the entries that are not deleted, and sorts once. `KeepRepair` takes a scratch buffer that the caller reuses, so the shared string is allocated at exactly its length and not with a growing buffer's spare room. `DecodeKept` replaces the private `Decode` for the places that need a record.

I will make `byCreation_` a sorted vector rather than keep the set. The set's main advantage is cheap insertion. Loading does not need that, and most changes leave a repair in the same position anyway: same `createdAt`, same reference. A vector sorts once, uses no per-node memory, and lets a change that keeps the order skip any list work. Inserting into a vector when a repair does move costs shifting pointers, and I accept that. `unlist` and `list` use `lower_bound`/`upper_bound` with `OldestFirst`, and `replaceKept` puts a new `KeptRepair` into an entry while keeping the vector sorted.

The edge cases are about ordering. A binary search only finds an entry if its values have not changed since it was listed, so `replaceKept` must unlist before it overwrites the entry, or decide it can stay where it is. `unlist` has to check that the found pointer really is this entry, because a deleted repair was never listed. Deleted repairs must stay out of the vector both at load and after a change. Ties go on to the reference number, which is 0 when there are no digits after the last "-", and then to the id, so the order is total and the same entry cannot appear twice. `DecodeKept` relies on the stored text being the writer's own output. It falls back to an empty `Repair` if decoding fails, which should never happen.

Other places need to change as well. The state decoder needs `DecodeRepair` and must produce kept entries. `RepairUpdate` gains the shared `json` so that an answer can send it without writing it again. The JSON writer needs an `AppendRepair` that appends into a string. Tests that read `saved.repairs` as records, such as the sync test that counts `amountPaid`, must call `DecodeKept`. Writing the state back out should probably emit the kept text as it is, and that still needs a look.

Tests should check several things. A loaded state lists repairs in the same order as before, including repairs created in the same second, which must be ordered by reference number. Deleted repairs must be absent from the list. Editing a repair so that its `createdAt` changes must move it to the right place, and deleting and then restoring one must list it exactly once. Finally, rolling back a change through `repairBefore` must restore both the stored text and the position in the list.